Several source files no longer match the project's formatter. A few test lines in the Xvfb display tests are now longer than the column limit, and the same kind of drift shows up in the opener code and in its tests. A format check or a formatter run flags these files. The code should read the way the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the DisplayXvfbTest cases, three `EXPECT_TRUE(PumpUntil(...))` calls have a lambda and a long message on one line, and that runs past the column limit. Those are the letter after the owner's focus, the letter after the owner's return, and the letter after the owner's click. I wrap each one after `EXPECT_TRUE(` and put the whole `PumpUntil` call on the next, indented line. That is the formatter's usual choice when the inner call fits on one continuation line. I leave the messages and the `w.Typed() == 2` and `== 4` counts exactly as they are, because the test output must stay the same.

The same drift shows up elsewhere, so I rerun the formatter over those files rather than edit them by hand. In the opener code, the `t_pending.Begin` calls join onto their declaration line. The `OpenWithDesktopOpener` call with a lambda gets its arguments broken onto new lines. In the OpenerClickTest cases, trailing comments are realigned and a long `EXPECT_EQ` message is wrapped. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.